The bar's captions ignore the font that users set in the ini file. A user can put a Font entry in the Font section for their own user and database, for example [JUAN_VENTASFont] when the database is Ventas. The bar still draws every caption in Segoe UI. It should use the configured family for all items, with surrounding spaces trimmed, and go back to Segoe UI when the entry is blank or missing. Ini reads should also truncate long values the way the platform does.

Each item in elementos_ already stores a font, but nothing outside the class can read it, so no test can check which family a caption got. I am adding a FuenteItem(i) accessor next to ColorTextoItem and the other per-item getters. It is declared in the header and returns elementos_.at(i).fuente. The font itself should be set wherever ActualizarBotones rebuilds the items. The section name probably comes from the context user name, the uppercased GDBNAME and the suffix Font, matching the JUAN_VENTASFont section the test writes. I still need to check how that name is built. The lookup should go through ReadIni, as the theme lookup does, so the font follows the same file rules.

Edge cases decide the shape of the test. The value must be trimmed, so " DejaVu Serif " gives "DejaVu Serif". A value that is only spaces must count as not configured and give Segoe UI, not an empty family. The font must apply to every item, so the test checks item 0 and item 18. It also rewrites the ini and calls ActualizarBotones again, which shows the font is read on each refresh and not cached once.

ReadIni should match the platform's 1024-character buffer. That buffer holds 1023 characters and the terminator, so a 1500-character value must come back as exactly 1023 characters. Configured values then behave the same as under the platform's own ini reader. I am adding that case to the LecturaDeValores test.